The invoices command-line code and the related invoice dialog, invoice browser and invoice-run code have drifted from the project's clang-format style. Some include lines are out of alphabetical order, and many statements run past the column limit or wrap differently from what the formatter produces. Whenever someone runs the formatter on these files, unrelated whitespace changes appear and bury the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes to them produce only meaningful differences.

The invoices CLI code builds its commands from helpers such as memberByLidnr, memberSelection, invoicesRun and invoicesList, a runInvoices dispatcher and a ledgerCommands table. All of it works. The problem is layout only. Include lines sit out of alphabetical order: "bookkeeping/ConsistencyCheck.h" comes after InvoiceWriter instead of before InvoiceQueries. Several statements are over-long or wrapped in a form the formatter would not choose. These include the UserError::text calls, the getsysvar(...).trimmed() comparison, the column headers built with cell(...) in invoicesList, the long parse(...) option lists in runInvoices, and the "invoices" entry in ledgerCommands.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The dialog code has the same pattern, for example the <QScopeGuard> include placed after <QTabBar>, the vulrekeninglijst calls and the reportprinter::print init-statement. So do the invoice browser and the invoice Runner. Any developer who formats one of these files today picks up a batch of unrelated churn. That is the thing to remove.

I want to run the project's formatter over these files and accept its output instead of re-wrapping by hand. Hand-wrapping would likely just produce a different layout that the next formatter run rewrites again. I also keep this separate from any logic change, so the result reads as pure layout and is easy to check. I leave the long string literals intact. For example, "Er is geen lid met lidnummer %1." and the "Naam: %1\rBedrag: ..." message keep their exact text; only the breaks around them move.

A few spots need a second look to confirm the meaning is unchanged. In invoicesRun, the parenthesised conditional that picks options.parameters.ageDate or feeDate is still the target of the assignment from *date. The new break only falls after the equals sign. The multi-line condition combining the getsysvar comparison with confirm(...) keeps the same && structure and the same early return of 1. The dialog's version of that check keeps the same structure and still returns false. Reordering includes matters only if a header is not self-contained. Putting ConsistencyCheck.h earlier could expose a missing include in it, so the build has to confirm that. The same goes for moving <QScopeGuard> earlier in the dialog.

The same treatment has to cover every file the formatter flags in this area, not just the CLI file. That means the note-creation dialog TMaakNotaDlg, the TNotaBrowse browser and the invoice Runner's invoiceFor. Otherwise the churn simply moves to the next person who touches them. I should not let the formatter loose on unrelated parts of the project in the same step, so the scope stays reviewable.

No new behavioural test is needed, because nothing observable changes. The command names, option names, usage text, output columns and messages all stay the same. What a check should pin down is that the project builds and the existing invoice and ledger tests pass without modification. In particular, any test that compares CLI output for invoices list or invoices run should still match byte for byte. Running the formatter in dry-run mode on these files afterwards should report no differences. That is the real acceptance condition.